The helpers that split and join paths, list LED folders and convert file names are all named after the "system" or ANSI code page. The program's narrow strings are really in the program's own text encoding, so the names mislead anyone reading path or folder code. Every caller, including the clip scene's LED page loading, should use names that say what the text really is.

Right now ClipScene::AddSign includes base/SystemText.h. It passes IsSystemLeadByte to GroupLedPages when it groups the LED folder listing into frames, and again to JoinFolderPath when it builds each page path before LoadLedPage. The same predicate is passed throughout the LED folder listing, pack folders, sound loading and scene path lookup, and the listing code converts found names with AnsiText. The trouble is the wording, not the logic. The lead-byte test must match whatever narrow encoding the program uses for its strings, and tying its name to the system code page suggests a dependency readers may not assume. I'm renaming the header to base/ProgramText.h, the predicate to IsTextLeadByte and the converter to NarrowText. I won't wrap the old names in aliases, because two names for one idea would keep the confusion alive.

This file only needs the new include and IsTextLeadByte at both call sites, with the same arguments. Every other user of the old header has to move in the same step or the build breaks, so I'll search for any remaining SystemText, IsSystemLeadByte or AnsiText references. A test should pin down that joining and grouping still treat a double-byte character whose trail byte is a backslash as part of the name and not as a separator.